User pixel and vertex shaders that read their constants through a uniform block at a constant-buffer slot have nothing bound at that slot, so they see no data. A constant buffer set on slot n should reach the shader's block at that slot. This matters because the wrong colour is drawn otherwise, and it should keep working after the device is recreated.

Today the device keeps the float registers of each stage in m_vsConstF and m_psConstF. When they are dirty, UploadShaderConstants pushes them into the plain uniform arrays DR_VSConstF and DR_PSConstF. The preamble gives shader text a DR_TEXTURE macro for sampler units. It has no equivalent for constant blocks, and no buffer is bound to any uniform block binding besides the fixed-function one. A shader that declares a std140 block therefore reads nothing. I will add a DR_CBUFFER(n) macro, mapping to binding 16+n for vertex shaders and 32+n for pixel shaders. I will also mirror each stage's registers into a uniform buffer and bind ranges of it. Block n starts at register 16n, which is 256n bytes in, a multiple of 256 bytes, the largest offset alignment GL may demand. That gives 16 vertex ranges and 14 pixel ranges.

In the header I need the two buffer names, a version stamp so each buffer is re-uploaded only when m_constVersion moves, a helper BindConstantBlocks, and a per-program count of uniform blocks. That count excludes the "FF" block, so programs with no constant blocks skip the binding. The buffers must be created in Initialize and deleted in the destructor. A test should draw with a block-reading pixel shader at slot 5 and check the colour. It should check again after Graphics_Screen_ResetMode rebuilds the device, and then confirm that no objects leak.